The terminal platform source and its header are out of step with the project's formatting style. A few long expressions are wrapped early or oddly, and the trailing comments on the mode-string members do not line up with their neighbours. The files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and the formatter check passes.

This is a formatting-only pass. Each affected spot already works. In Open, the crashReset string joins leaveModes_ with the sgr0, cnorm and rmcup capabilities and passes it to ArmCrashRestore. NowMs casts the steady_clock difference from start_ to milliseconds. Present has a condition that sets the cursor shape only when shownCursorMode_ differs from shapeBefore, is nonzero, and cursorShapeFormat_ is not empty. Each of these is wrapped in a way the formatter would lay out differently, probably because of a wider column limit. It looks like these lines were written before the style settings were applied, or were hand-edited later. In the header, the enterModes_ and leaveModes_ comments sit out of alignment with the cursorShapeFormat_ comment below them.

I am going to run the formatter over the two files rather than adjust the lines by hand, so the result matches what the tool produces. No token, operand order or condition changes, and the capability order in crashReset stays sgr0, cnorm, rmcup. Nothing else has to change. No new test is needed beyond confirming that the build succeeds and the formatter check reports no differences.